When the store skips flushing the game files to disk on every save and a power cut hits, reopening the folder can return files in whatever state the cut left them: torn, shorter or longer than they should be. The folder reader only looks at the single save journal, which covers just the last save. Reading a game folder should recover the last save that reached the disk and present it as the folder's content, so a power cut loses at most the saves that were not yet flushed instead of corrupting the game.

Today readJournal reads only the journal file. It decodes the one record there, keeps its patches only when the record is still pending, and Read applies those patches over the raw file content. Contains and Files add the names the patches touch, and comparesWithLastSave, when the journal record is whole, trusts the manifest only when it matches the journal's generation. All of this assumes the files were on disk before the journal record was written. With background durability the store no longer gives that guarantee. It appends every record to one of two redo logs, each beginning with a record of the whole folder, and flushes the log in the background. After a power cut, the log is the only thing that describes the files.

So the reader has to load the logs first. I go through both names in TSaveJournal::RedoFileNames, decode each with DecodeLog, which keeps whole consecutive records and stops at a torn tail, and keep the one whose last generation is higher, or the first that decodes at all. The other log is the one it replaced. A read error on either file aborts, the same way a journal read error does.

Next comes the journal. When there is a log, the pending flag stops mattering. The save that was in progress when the machine stopped is the log's generation plus one, and its writes may already have reached the files whether or not it was marked applied, so I keep its patches only if the record is whole and has exactly that generation. In every other case I clear the patches and set m_journalWhole to false, because a record of any other generation says nothing about what is on disk. comparesWithLastSave then needs its own rule: when there is a log and the journal record is not whole, the manifest has to carry the log's generation.

In Read, the log's patches go first and the journal's go on top. I cannot use Apply for the log's patches. It refuses content whose size does not match the base, and that is exactly what a power cut leaves behind. Replay forces the content to the base size, writes the bytes and sets the new size. That is correct because a log replayed from its start covers every changed byte. Replaying also marks the file as existing, since the log may create a file the disk lost. Before replaying I compare NewSize against SizeLimit for the name and fail with an error, so a damaged log cannot inflate a file past what the reader would accept. Contains and Files take the log's file names into account too. For Files I loop over both lists. Recovered in the header also has to be true when the log is non-empty. SizeLimit's fallback to TAtomicFile::MaxReadBytes is what bounds the log files themselves, and I note that there.

Some edge cases. If neither log decodes, m_redo stays empty and the old pending-only behaviour applies unchanged. If one log is torn, the other can still win. A log that decodes but contains no patches leaves m_redo empty, which reads the same as having no log.

Tests should cover these cases: files truncated or overwritten after the last flush come back as the logged state. Of two valid logs the higher generation wins, and a torn final record is ignored. A journal record at log generation plus one is applied even when it is marked applied, while one at any other generation is dropped. A patch whose NewSize is over the limit gives the error. Files and Contains report a file that exists only in the log, and Recovered is true.